In the goods grid, narrow columns cut off long titles such as "Цена (RUB)" or "Артикул", and price cells can be squeezed below what they need to show. Columns should show their cells whole and fall back to a short title when room is tight. The full title should stay available as a tool tip.

Today SupplierGoodsModel::headerData returns the full title, plus the "^" or "v" sort mark, for DisplayRole. The column fitting takes no account of what a column needs. So on a narrow grid the price title is clipped along with the cells. I want the model to keep a per-column compact flag set by the width-fitting code, and to show a short form of the title in DisplayRole. The short forms map "Артикул" to "Арт.", any other "Цена (…)" to "Цена", and so on. ToolTipRole always returns the whole title, still carrying the sort mark, so nothing is lost. I'm choosing this over letting the header elide text, because elision would leave "Цена (R…" and hide the currency.

Because DisplayRole now depends on the fitted widths, the wired-currency test can no longer rely on it to read "Цена (RUB)". It should check the tool tip role, which holds the whole title whether or not the column is compact. A compact title always gets that tip, and a wide one carries it too, so that check is stable. The new fitting also needs its own tests: needs are met from the stretching column, and plain columns give way before yielding ones.